In RevaluationTransactions, edit and remove each carry their own copy of the same lookup. Each finds an asset's revaluation transaction by sub-number and throws a BusinessError ("Asset … has no transaction …") when it is missing. Keeping two identical copies invites drift in the check and the message. I want one shared "must exist" lookup that both operations use. The behaviour, error text and transactional handling stay exactly as they are today.

Right now edit and remove both open a db::Transaction and then call find(key, sub). Each tests the resulting optional and throws BusinessError with the same concatenated message. After that they work through the dereferenced optional: edit runs apply, validate and store.update, and remove calls store.remove. I'll pull the find-and-throw into a private const helper, declared next to find and requireAsset in the class header. It returns a db::Record by value, so callers hold a plain record. That fits the existing requireAsset pattern better than returning the optional and making each caller check it. The copy is cheap enough, and edit already mutates the row locally before store.update.

The ordering has to stay the same. The lookup still happens after requireAssetWritable, requireAsset and the opening of the transaction. That way a missing transaction throws inside the open tx, as it does now. Edit's final return keeps falling back to the locally modified row when a fresh find comes back empty. Nothing else should need to change. Tests should cover three things. Editing or removing a nonexistent sub throws BusinessError with the unchanged message and leaves the store untouched. A successful edit still returns the updated record. A successful remove still deletes the row and triggers recompute.